If the save record exists but cannot be read, for example because the file cannot be opened or the disk fails partway, the game treats it like a damaged record. It starts from the default record, and the first purchase or coin reward writes over the player's real save. A save of 700 coins and two skins quietly becomes 1,100 coins and one skin. An unreadable save should be left untouched on disk, and the run's progress should last only until the game closes. The player should be told on the title screen, in the shop before buying, and on the victory screen. A folder sitting where the save file belongs should get its own message.

Today the title screen's first visit asks the save store for a damage notice. MenuScene::onEnter turns SaveDamage::Mended into saveNotice::MENDED and SaveDamage::Unreadable into saveNotice::UNREADABLE. The title test covers a folder in the record's place and expects UNREADABLE for it, because that case is "replaced by the default one." So "unreadable" currently means "we could not use it, so we substituted the default." That is fine for a folder, which holds no player data. It is wrong for a real file the reader cannot open or read, because the substitution is later written over the player's actual progress.

The cause is that two different situations share one outcome. When something that is not a file stands in the record's place, replacing it loses nothing. When a real file fails to open or read, it may hold everything the player owns. I want to split these. The folder case gets its own SaveDamage::NotAFile and saveNotice::NOT_A_FILE, and keeps today's replace-with-default behaviour. SaveDamage::Unreadable then comes to mean the file is left alone and the run keeps its own record in memory. The store tells callers this through keepsInMemoryOnly.

I could instead make the reader retry, or treat any failed read as "no save yet." Neither protects the file. A retry can fail the same way. "No save yet" is exactly the overwrite I want to stop. Keeping the record in memory and refusing to write is the only choice that keeps the on-disk bytes intact, so the player has to be told up front. That is why the shop draws its notice when keepsInMemoryOnly is set, even before anything is unsaved, and picks the reason through saveNotice::whyNotSaved. The victory screen needs the same distinction between NOT_SAVED (the file system refused the write) and LEFT_INTACT (the save could not be read).

Alongside this, the save headers move under a save/ directory, so every include of RunSaveStore.hpp, SaveNotices.hpp and ISaveStore.hpp becomes save/…. MenuScene's switch gains the NotAFile case. The tests need a way to make a readable-looking file fail to open or read. I am adding a FailingSaveFileReader that can be installed through a vexil::ScopedService<ISaveFileReader>, with Open and Read failures.

In the title test I am adding an unreadable flag to each case. The folder case now expects NOT_A_FILE. A new case, "a record that cannot be opened," uses the same sound-record bytes (pulled into a shared vector) with a reader that fails on Open, and expects UNREADABLE. The reader seam is held in a std::optional so it is emplaced only for that case and released with the loop iteration. It has to be installed before RunSaveStore is built, since probably the store reads at construction.

The test should pin down a few things. Each notice appears only on the first visit. No other notice is drawn, so the check loops over MENDED, NOT_A_FILE and UNREADABLE, not just two. A sound record or no record says nothing. The shop and victory tests should check that the purchase or reward holds for the run, that LEFT_INTACT is shown and NOT_SAVED is not, and that the file's bytes are unchanged afterwards.